Searching members with a short keyword, such as one character or two digits, reads every matching member at once. The member list and the pick list then take long to show anything. The "更多" button on the member panel does nothing, and there is no count of matches. The lists should show the first rows quickly and read the rest on demand: with "更多" or by scrolling to the end. The member panel should also show how many members were found and how many are listed.

Right now btnMemberFind1Click, btnMemberSearch1Click and btnBrowse1Click all call Search on their list. That reads every row the filter selects before anything shows. The "更多" button is built through an Unavailable helper that only creates a disabled button. The member-set side is getting paged reads: SearchPage, NextPage, HasNextPage and a lazy FoundCount, with a page size of kMemberPageSize. The window needs to switch to SearchPage and expose the control. I'll add a real btnMemberMore2 wired to btnMemberMore2Click, which calls NextPage, plus a lblMemberCount2 label. I'm making both members rather than locals so a test can reach them, and I need a QLabel forward declaration for that.

Counting reads every matching row, so it should not block the first page. ShowMemberPaging shows "已列出 N 条, 正在计数..." at once and enables "更多" from HasNextPage. ShowMemberCount then fills in the total later, probably through a QTimer. When everything is listed, the label shows only "共 N 条". A ReadOnAtTheEnd helper makes both grids fetch the next page when they are scrolled to the last row, probably by watching the scrollbar. The pick search must only auto-pick a single hit when there is no next page. The test should check the first page size, the label before and after events are processed, the full count after "更多" with the button disabled, and a narrowed search.